Some main-window tests only pass on a machine whose fonts and screen match the developer's. On a system with larger fonts or a narrow screen, the window cannot shrink to the hard-coded size the size-kept test asks for. The backups dialog also cannot always widen enough to show the longest backup name. Both tests then fail even though the app behaves correctly. Separately, the restore chooser's discard prompt ends with "Restoring discards them.", which reads oddly after "You have 1 unsaved change." The prompt should say plainly that restoring the backup throws away what is not saved, and the tests should expect that wording.

Today `sizeAndMaximisedStateAreKept` resizes the window to 900×600 and expects a second `MainWindow` to come back at exactly that size. The window's minimum size comes from the system fonts, so on some machines the resize is clamped and the stored size is not 900 wide, and the comparison fails. I'll grow the width from the current width instead, by an odd amount (37) so it is unlikely to match a default. Then I read back the size the window actually took and compare the reopened window against that. This still shows that the size round-trips, without assuming a width the system may refuse.

In `dialogsGrowWithTheText` the check is that the backups list's viewport is at least as wide as `sizeHintForColumn(0)`. That is the intent, but the dialog is probably limited by the screen, so with long names on a small display the assertion cannot hold. I'll accept either the names fitting or the dialog having reached the room the screen allows. I take room as the available geometry width minus 80, to allow for frames and margins; that margin is my guess and not an exact bound. The failure message should report the dialog width and that room as well, so a failure shows which condition missed. For this I need `QScreen` included to reach `availableGeometry()`.

The prompt text is built in `RestoreFlow::run`, which passes the phrase to `confirmDiscard`. The caller puts the count sentence in front. I'll change it to "Restoring the backup discards what is not saved." and update the exact-string `QCOMPARE` in `restoreThroughTheChooser` to the full joined message. Anything else matching the old phrase, such as translation files, still needs a look.